Brush settings loading does not build cleanly: the brush-settings record is packed, and the routine that clamps each numeric field into its valid range binds those fields to non-const references. Compilers reject this (GCC refuses to bind a packed field to a reference), or it risks misaligned access. The unit tests hit the same problem where they compare multi-byte fields with EXPECT_EQ. Sanitizing and the tests should compile on strict compilers. Every field should still be clamped to exactly the ranges it has today, so loaded brushes behave the same.

Today SanitizeBrushSettings takes a TPaintCoreBrushSettings by reference and, for each numeric field, calls a helper template Limit(T& Value, int Min, int Max). The helper converts the value to int, runs it through std::clamp<int> against the two bounds, and casts the result back into the field. The bounds are fixed per field: Size_Size to 1..999, Angle_Angle and Angle_Range to 0..360, Well_Dryout to 1..3000, most percentages to 0..100 or 1..100, and so on. Enumerations, flags and input controllers go through separate helpers: LimitEnum, LimitFlag and LimitController.

The cause is the record's layout. The struct is packed, so a field wider than a byte can sit at a misaligned offset. Forming a T& to such a field is not allowed in practice. GCC refuses to bind a packed field to a reference, and even where a compiler accepts it, the reference promises an alignment the object does not have. Every Limit call hands a packed field to a reference parameter. The same trap appears in the tests, because gtest's EXPECT_EQ takes its arguments by const reference. Comparing s.Size_Size or empty.Well_Dryout directly binds the packed field again.

The fix that fits is to stop taking the field by reference. I will replace Limit with a by-value template, Limited(T Value, int Min, int Max), that returns the clamped value cast back to T. Each call site becomes an assignment, s.Field = Limited(s.Field, lo, hi). Reading a packed field into a temporary and writing a value back are ordinary member accesses, so the compiler can emit the unaligned loads and stores itself. I will add a short comment saying the helper is by value because the record is packed, so nobody later turns it back into a reference for convenience. I considered copying the whole struct into an unpacked mirror, or memcpy-ing each field into locals. Both are heavier and easy to get out of step with the field list. A value-returning helper keeps the one-line-per-field shape and every existing bound exactly as it is.

LimitEnum, LimitController and LimitFlag still take references. That is probably fine if the fields they touch are single bytes: alignment is then 1, and packing cannot misalign them. I still need to check the struct to confirm that every enum, controller and flag field, including the invert bytes, is one byte wide. If any is wider, it needs the same treatment. The clamping itself is unchanged. Values still go through int, so signed and unsigned narrow types clamp as before. The out-of-range enum fallback to the defaults from DefaultBrushSettings is untouched.

In the tests, the comparisons on multi-byte fields need the value copied out first. Wrapping them in int(...) does that: Well_Dryout, Angle_Range, HairyBrush_BristleSize, Size_Size, Angle_Angle and General_BrushType, the last still expected to be -1 since unknown IDs are refused elsewhere. Single-byte fields such as Spacing_Spacing or Opacity_Opacity can stay as they are.

The existing tests already pin down what matters, and they should keep passing unchanged apart from the casts. A 98-byte block of zeros must come out with the lower bounds: Size_Size, Spacing_Spacing, Spacing_MinSpacing, Shape_Ratio, Well_Dryout, Opacity_Opacity and Water_Rate all at 1. A block of 0xFF must hit the upper bounds: Size_Size 999, Spacing_Spacing 250, Opacity_Opacity 100, Angle_Angle 360, with enums falling back to their defaults. An empty block must keep the defaults, such as Well_Dryout 3000 and HairyBrush_BristleSize 2. These cover the wide fields at both ends of their ranges, which is where a mistake in the value round trip would show.